Writing a PDF text string from Windows-1252 text takes a long detour. The text is converted to UTF-8, decoded again by a small hand-written decoder, and only then written as UTF-16BE hex. That is wasted work for every string. The decoder's handling of multi-byte sequences and surrogate pairs is also code nobody should need to trust. The hex output must stay the same: a byte-order mark followed by one UTF-16 unit per character.

Today TextString calls AnsiToUtf8 on the input, then walks the UTF-8 bytes to rebuild code points. It infers each sequence length from the lead byte and, for a truncated final sequence, simply stops early. Finally it emits each code point as a four-digit hex unit, splitting anything at or above 0x10000 into a surrogate pair. Every Windows-1252 character, including the ones in the 0x80–0x9F range such as the euro sign, maps to a code point below 0x10000. So the surrogate branch can never run, and the UTF-8 round trip only turns one byte into one 16-bit unit the slow way. I can map each input byte straight through AnsiCharacter and print that value with "%04X", keeping the "<FEFF" prefix and the closing ">".

I still need to confirm what AnsiCharacter returns for the bytes that Windows-1252 leaves undefined. It must be a single BMP value that matches what AnsiToUtf8 produced for them, or the output would silently change. Nearby, FitText's line trimming re-measures the whole line after every pop_back. I'll keep a running width and subtract the advance of each removed character instead. A test should check that an empty string yields "<FEFF>", and that ASCII comes out as 00xx units. It should also check that 0x80 becomes 20AC and a Latin-1 byte like 0xE9 becomes 00E9, and that the result matches the old output for a mixed sample.